When a tool number falls outside the tool database, the error message is always built in English, even when the application runs in another language. The message should follow the active translation like the rest of the interface, and keep English as the fallback.

Today ToolDatabase::CheckIndex throws ToolDatabaseError when the index is negative or not below count. The text is assembled by concatenating English fragments with std::to_string(index + 1), the quoted path_ and std::to_string(count). That concatenation leaves translators nothing to work with: the word order is fixed and the pieces are split up. I want one whole template with numbered placeholders %1, %2, %3, looked up by a string id ("1250"), falling back to the current English wording. The project's lang helper, LangFormatOr, probably does both the lookup and the substitution, so I include lang/lang.h.

The bounds check and the one-based tool number stay exactly as they are. Only the message source changes. A translation file also needs an entry for id 1250, and I should make sure that id isn't already used. A test should check that, without a translation, an out-of-range index produces the same English text as before. That covers a negative index and one equal to count. A second case should confirm that a translated template still receives all three values in the right places.